Saving the graph only ever produces a bitmap at screen resolution, which looks blurry once it is scaled in a document or printed. Users want to save the graph as SVG or PDF as well. The saved file should show the same white-backed picture as the window, with the curve kept inside the frame just as on screen. The typed extension should decide the format, and otherwise the chosen filter should. A name without an extension under the BMP filter should still be written exactly as typed. Errors should name the file once.

Today GraphPainter is built only from a QImage&. It reads the image's devicePixelRatio() to get dpr_, H_ (the graph height in twips) and the hairline width. DrawCurve keeps the curve inside the frame's outer edge with setClipRect on FrameRect() widened by half a line width. It then hands all segments between finite consecutive samples to drawLines and turns clipping off. That works on a raster image. For vector output I need to paint the same picture onto a QSvgGenerator or a PDF device, so the constructor should take a QPaintDevice&. It should use devicePixelRatioF(), since a generic device has no image-specific accessor.

The catch is the curve. Qt's SVG generator ignores clipping, so a steep density or a curve running past the top of the frame would spill outside it in the saved SVG. Making every caller avoid that is not practical. Instead the painter clips the curve geometrically on vector devices. I detect the case once in the constructor and store it in a new vector_ flag: the device is treated as vector when it has a paint engine whose type is not QPaintEngine::Raster. The image path keeps setClipRect and drawLines unchanged, so on-screen pixels do not move. I don't clip in geometry for rasters too, because that risks small antialiasing differences for no gain.

For the clipping itself I use Liang–Barsky on each segment against the same widened rect. It is short and it handles every case in one loop. A segment parallel to an edge and outside it is rejected. A segment that enters later than it leaves is rejected. Otherwise the endpoints are moved to the entry and exit parameters, and both are computed from the original start point so the second cut is not skewed by the first. The clipped segments go into one QPainterPath drawn with no brush, so the output is a single path element rather than hundreds of lines. A subpath continues only while segments really join: a non-finite sample, a segment fully outside, or a clipped start that differs from the last end point each start a new subpath with moveTo. The curve therefore breaks where the screen version breaks and never draws a chord along the frame edge. An empty path draws nothing.

A vector device also starts transparent, unlike the image, which is cleared before drawing. So the painter gets FillBackground, which fills the whole logical area (device size divided by dpr_) white. The renderer needs splitting as well. The shared drawing moves into a helper that takes a GraphPainter. DrawGraph keeps clearing the image, and a new entry point for any paint device fills the background first.

Beyond this file, the save command has to ask for a filter along with the name. It then picks the format from the typed extension or the filter, and passes the export a redraw callback that paints onto the chosen device. The export reports only the reason for a failure, so the window can name the file once.

Tests should pin down the format choice for each combination of extension and filter, checking the file's magic bytes. They should confirm that a BMP-filter name without an extension is written verbatim, and that a failure message contains the chosen name exactly once. For the painter, an SVG of a curve that leaves the frame should have every path point inside the widened frame rect, and should break at non-finite samples rather than joining across them.